The trailing comments in the URL header's declarations are laid out by hand. Some use runs of spaces so they line up in a column. Others sit two spaces after the code. This does not match what the project's formatter produces. Running the formatter over the tree rewrites these lines, so the header shows noise in any unrelated edit, and nobody can tell what the canonical layout is. The header should be in exactly the form the formatter gives, with its behavior and comment text unchanged, so that later changes to it contain only real edits.

Today the header declaring Origin and Url has hand-aligned trailing comments. Origin's host field uses two spaces and its port field a single space before their comment markers. The Url accessors scheme, protocol, password, hostname, host, search, hash, query and fragment, and the private scheme_end_ offset, are padded out to a wide column that does not match the width of the surrounding code. The formatter aligns consecutive trailing comments to the longest line in the run and puts at least two spaces before the marker. Every pass over this file therefore moves these comments. The same kind of drift shows in the neighbouring files changing alongside this one: wrapped argument lists, a chained ternary, a stray blank line in the Parser class, and a brace-less if/else split onto lines.

I am not hand-tuning the columns or switching the comments to the line above. The aim is to accept whatever the formatter emits, so that running it again changes nothing. For Origin, host and port form one run, so both comments move out one space together. For Url, each block of adjacent commented declarations gets its own column. The scheme/protocol pair, the hostname/host pair, the search/hash pair and the query/fragment pair each align only with their partner. Password stands alone between uncommented lines and just gets two spaces. Scheme_end_ likewise drops to two spaces, since the offset lines after it carry no comment.

Nothing semantic changes. Declarations, default values, member order and the wording of every comment stay exactly as they are, and only whitespace before the comment markers moves. No behavioral test applies. The real check is that the build still compiles and that running the formatter's check mode over this header reports no differences. That also guards against the alignment drifting again.